When the folder browser cannot load a level (the library will not connect, the user's id lookup fails, or the folder query is refused), the level simply looks empty, just as if it held no folders. Nothing is logged or shown, and since the level now counts as loaded, opening it again does nothing. A failed level should instead be reported, with an "Error:" line in the log and a warning box while Display Errors is on. It should stay visibly not loaded so that reopening retries. Users also need a Refresh command that reloads a level, or resets a whole library's tree.

Today GetFolders switches to the browsed library with ConnectLibrary, builds the level query from FolderLevelQuery and peopleId(), and walks the QueryRows result to add folder nodes, each with a placeholder child. The comment there says outright that a refused query shows the level empty, as one that found nothing. The placeholder under the node is probably gone once loading starts, since the connect-failure test expects zero children afterwards. TVRootFolder_Expand only loads when the node has exactly one child, so a failed level can never load again. peopleId is worse. It goes through RunSQL, SqlColumn and ReleaseResults, so a failed lookup leaves id 0, and the level query then runs for nobody and silently finds nothing.

The fix is to tell "loaded" apart from "failed". I'll move the query part into a loadLevel that returns false when the people-id lookup or the level query fails. It checks rows.failed() on the SqlRows, which QueryRows already provides, so the throwing RunSQL path and its include can go. GetFolders keeps a loaded flag, set only when ConnectLibrary and loadLevel both succeed. A DmError caught by the existing handler also leaves it false. After the try block, an unloaded level gets its placeholder back and is collapsed, so it looks unopened and the one-child check in TVRootFolder_Expand lets the next expansion retry. The status text, mouse pointer and library restore after it stay as they are.

Reporting goes in one place, reportLevelFailure. It writes "Error: Unable to retrieve folders from library" with the library name and the SQL error text to the log, and shows the same text as a warning only when window.displayErrors() is on. peopleId now returns std::optional. "Not listed" stays 0 and is looked up again next time, while a failed lookup returns none after reporting. I considered letting a zero id through and only checking the level query, but that brings back exactly the silent empty result.

Several places now add placeholders, so I'll factor out addPlaceholder. It picks the category or folder pictures from the node's own tag, treating FolderNumber(tag) <= 0 as a category. addCategories takes over the Public and Shared/Personal loop from AddLibraryNodes, and libraryNodeOf replaces the root-walking loop in TVRootFolder_Expand.

MNRefresh_Click needs care with its targets. A placeholder has an empty tag and stands for its parent. A library node (no parent) has its children removed and its categories re-added, to load again lazily. Any other level is cleared, given a placeholder, and passed to GetFolders. It is then shown open only if its first child is a real node with a non-empty tag. An empty or failed level stays closed. The header needs the new declarations, the sqlrows include for the SqlRows parameter, and updated comments on GetFolders and peopleId.

The tests should pin down both outcomes. For the unconnectable library, the level ends with just a placeholder and that node in the collapsed list, while the session, status text and current library are back where they were. For statement failures, I'll inject a fault at each SQL statement of an opening in turn, using a fresh browser each time so the people-id lookup always runs. Each run should end either with the clean level, or with the placeholder back, the node collapsed, an "Error:" log line and a warning shown. A second, fault-free expansion should then always load the level. Refresh on a placeholder, on a folder and on a library node deserves its own cases.